Morvast can only append its human-readable report. People who process several runs want the results as a tab-separated table that a spreadsheet or script can read, chosen on the command line with `--table TABLE`. The help text has to describe that option. The wording the program prints is scattered across files, which makes it hard to keep consistent as messages are added. The program should also be able to run more than once inside one process, for example in tests, without one run's typed answers leaking into the next.

The dialogue code currently writes its own words in place. `Prompt` takes a raw `const char*` and calls `fputs`. The usage text is a constant local to this file. `--version` goes through `printf` with `ProjectVersion`. The notes about which data and report files are used are `printf` calls. Both invalid plan and invalid census size end with `Error(" Invalid entry ")`. The table option adds new refusals, such as a table named like the data or report file, or `--table` given without a name. It also forces a longer usage text. Keeping the strings spread over several files would make the wording drift.

So I am moving every user-facing text behind one `Text` key, with `Print` to show it and `Say` to build it for `Error`, and values passed in braces. `Prompt` then takes a `Text`. The help test compares the usage character for character. It expects the old lines with `[--table TABLE]` in the first line and a closing sentence about the tab-separated table. Keeping that wording in one place, not in this file, is what lets the test and the program agree.

The table option itself is parsed elsewhere. The main run strips it and passes `argc - table_arguments` and `argv + table_arguments` to `TakeFileNames`, so `TakeFileNames` still sees the first file name at `argv[1]` and its logic stays as it is. `AnswerInfoOption` still runs first on the raw arguments. Because failures now end a run through `RunEnd` instead of leaving the process, a test can call the run repeatedly in one process. The `answers` reader wraps stdin and keeps whatever it has buffered past the last prompt. That leftover would be read as the next run's data file name or plan. I am adding `ResetAnswers`, which calls `answers.Forget()`. `TextInput` probably needs that method added, which still needs a look. The run-level reset will call it alongside resetting the data tables.

Tests should pin the exact help text for `--help` and `-h`, the version line, and the refusal for a plan other than 1 or 2 and for a census size of zero or less. They should also show that two in-process runs with different stdin each read their own answers.